The editor toolbar reports clicks as button numbers 1–22 and as menu keys. The main window then sorts them through switch statements. Keyboard shortcuts for paste, redo and save bypass this and call the underlying work directly. This means the same command can run by two different paths. Adding or moving a button also shifts the numbers, which breaks every index-based case.

I want each editor command to be a single named action. Buttons, menu items and keys should all trigger that one action. Moving or adding a button should leave the others untouched, and tests should be able to address commands by name.

Today `setupEditorCommands` wires three signals from `EditorToolbar`: buttonClick(int), buttonMenuClick(QString) and buttonDropDown(int). They go to `Toolbar2_ButtonClick`, `Toolbar2_ButtonMenuClick` and `Toolbar2_ButtonDropDown`. The first is a switch over positions, with 7 for the save toggle and gaps where separators sit. Some behaviour is defined twice. The translate button case 11 forwards by string to the menu handler. Paste is both case 3 and the "tool_mnuPaste" branch. `PlaceDropDownWindow` also looks its button up by index. Meanwhile `TXT_KeyDown` calls `TXT_Actions(3)`, `TXT->redo()` and `SaveCurrentDocument()` directly, so a key never passes through the same entry point as the button or menu.

The root cause is that the toolbar exposes positions rather than commands. I'll change the toolbar so every button and every menu item is a QAction with its key as object name. It then only needs to hand out `action(key)`, `button(key)`, and a `windowButton(key)` for the three window-dropdown buttons. Those expose `DropDownToolButton::arrowClicked`. In the form I build one table of key-to-lambda pairs and connect each action's triggered signal. A second small table maps "tool_Separarator", "tool_Font" and "tool_Color" to `ShowSeparatorTemplates`, `ShowFontTemplates` and `ShowPalette` through member pointers. That replaces all three slot functions, and `PlaceDropDownWindow` takes a key as a QAnyStringView.

I could keep the int signals and just add a key-to-index map. That would still leave keys calling work directly and the numbering fragile. I could also key off strings in one big if-chain, as `Toolbar2_ButtonMenuClick` does now, but that still doesn't give keys and tests an object to trigger. Actions do. Where a button's main part does what its menu's first item does, I share one lambda: paste, find, translate. This way the two entries cannot drift apart. The translate lambda keeps the `kTranslateLimit` check and leaves a longer selection alone without a message.

For edge cases, `tool_SaveOrNot` gets no command. It is an existing checkable action that flips by itself, and the save rules read its state, so it stays out of the table. The `connect` loop relies on `action(key)` returning non-null for every listed key. A typo would hand connect a null sender, which presumably makes that connect fail at runtime, and the tests should catch it. In `TXT_KeyDown` the paste key now triggers "tool_Paste". Redo, still guarded by `isReadOnly`, triggers "tool_Redo". Save triggers `m.mnuSaveActiveDoc`. Going through actions means a disabled action would now silently do nothing on its key. That is probably what we want, but it still needs a look at where these actions get enabled or disabled.

Beyond this file, `EditorToolbar` loses `kButtonCount`, the int accessors, `menuItem` and `buttonMenu`, and its tables move to per-button menu spans. The header's declarations of the three removed slots and `PlaceDropDownWindow`'s signature need updating. Any callers of `PlaceDropDownWindow` need to pass keys instead of 17, 18 and 10. The `<QAction>` include is needed for `&QAction::triggered`.

Tests should look actions up by object name. They should check the toolbar's visible order and tooltips, and that each button and each menu item runs its command. They should check that the paste, redo and save keys trigger their actions rather than bypassing them. They should also cover that the save toggle flips on its own alongside undo/redo, that the menu arrows open the right menus, and that the window arrows open their windows placed below the right button.